The reader's handling of Zip64 end records cannot be tested with small hand-built archives. The test builder only writes a plain end record, so there is no quick way to make an archive whose counts and directory place are escaped and held in a Zip64 end record and locator, as Info-ZIP writes them beyond 65,535 entries. I want tests to produce such archives, including broken ones: a missing locator, a locator pointing past the file, or a directory offset past the file. That lets us check that entries still come out with a fitting warning.

BuildZip gives me a complete archive that ends in a 22-byte end record and has no comment. So the end record always sits at the file size minus TZipEndRecord::Size, and its count, directory size and directory offset can be read straight from it. I don't want a second builder. Taking an existing BuildZip archive and rewriting its tail keeps every entry and header as the other tests already know them. Because the Zip64 record and locator go in after the central directory, nothing before them moves. The record therefore starts exactly where the old end record started, and that position is the correct locator offset.

The rewrite puts the escape 0xFFFF in both entry counts and, unless told otherwise, 0xFFFFFFFF in the directory size and offset. It then inserts a 56-byte record holding the signature, a record size of 44, version 45 for both version fields, the true counts, size and offset, and zero disk numbers. After it comes a 20-byte locator giving the record's offset and one disk in total. Broken cases need levers. Records set to false, together with EscapePlace set to false, leaves only the escaped counts with nothing in front, which is the "no locator" case. Optional overrides for the locator's record offset and for the record's directory offset and size let a test point at 1<<40, past the file. A value of -1 means "use the true one", so the default call builds a well-formed Zip64 tail.

The tests I have in mind run each broken variant over a two-entry stored archive. Each should report exactly one ueWarning whose text names the fault, with both files extracted. The wording of those messages and the reader's fallback when the counts are escaped live in the reading code and still need a look. The copier that shifts the central directory also has to carry the Zip64 record and locator along.